Reading a signed whole number leniently from operator-typed text (optional blanks, an optional sign, then the leading digits, 0 when there are none) is only available as a helper in the installation view model, exported from its header. It belongs with the other lenient text-to-number conversions, which can only read unsigned digits. Other code that needs a signed lenient read should not have to depend on the installation model. Make this conversion a general shared helper, covered by its own tests. The installation settings must read back exactly as they do now.

When the installation view hands its fields back, `InstallationModel::TakeBack` converts most of them with `FieldInteger`. That covers line, exit and cup counts, minimum weight, the per-line K, weigh start and end, encoder zero, magnet opening and duration, and the exit distances. The tare delay is the one exception: it is read strictly through `TryStrToInt` and falls back to 0. `FieldInteger` skips spaces and tabs and accepts one '-' or '+'. It then requires a digit right away, otherwise it returns 0, and lets `LeadingDigitsValue` read the digits and applies the sign. Apart from the sign, this is a lenient numeric conversion, yet it sits in the model's source file and is declared in the model's header. The unsigned `LeadingDigitsValue` and `TryStrToInt` live in the shared conversion module.

I am moving it next to `LeadingDigitsValue`, declared as "as LeadingDigitsValue, with an optional sign". The model then calls the shared function, and both the definition and the header declaration leave the model. I am also simplifying it. I find the first character that is not a space or tab. If there is none, or it is not a sign, I pass the whole text to `LeadingDigitsValue`, which already skips leading blanks and returns 0 when no digits follow. I do not re-implement that scan here. Only when a sign is present do I take what follows it, return 0 unless it starts with a digit, and negate if needed. This relies on `LeadingDigitsValue` treating the same characters as blanks as this function does, and that still needs a look. For the digit test I use the module's own `IsDigit` in place of `std::isdigit`, so the model file may no longer need `<cctype>`; that is probably worth checking.

The edge cases must not change. A blank between the sign and the digits yields 0, not the number. A lone sign yields 0. Text without leading digits yields 0. Trailing junk after the digits is ignored. Overflow is whatever `LeadingDigitsValue` does, so "-99999999999999" comes out as the negated clamped value, exactly as before.

Apart from `TakeBack`, any caller of the old `FieldInteger` has to switch to the shared function, probably tests of the installation model in particular. The header comment describing it goes away. The new test should sit with the lenient-integer tests and pin down these cases:
- " -5x" gives -5
- "+12" gives 12
- "1x" gives 1, with no sign
- "- 5" gives 0
- "-" gives 0
- "x" gives 0